Vendor sub-IFDs inside a maker note (for example an "Equipment" directory) are not walked today. Where they do show, they sit under the generic maker-note heading, so users cannot tell which vendor directory a row comes from. Each such directory should be walked and should get its own recognisable heading.

Right now a TagTable carries only a name and its tag definitions. The row list builds each heading from the IFD kind, through headingText(ifd). That works for 0th, Exif, GPS and the rest, because each kind has a single heading. The walker is about to follow maker-note sub-IFDs, which it records as IfdKind::MakerNote with a table of their own. All of those would then share one heading. The table is what actually identifies such a directory, so the heading text belongs with it. That means an optional heading string on TagTable, empty by default, so the existing constexpr tables compile without changes.

In the other pieces, Section needs to remember its table. RowList::build then picks table->heading when it is non-empty and falls back to headingText otherwise, and cell() returns the stored text. A test should pin down both outcomes: a sub-IFD heading shows the table's text, and a standard IFD heading is unchanged.